In locales such as German or French, the bleed box in the Brochure tab's Print section does not take a decimal point the way users type it. Typing "1.5" should give a 1.5 mm bleed, the same as "1,5". The box should also show the value with the locale's own separator.

Today the bleed box in connectPrintCommands is a plain QDoubleSpinBox, ranged from 0 to BrochureScene::MaxBleedMm with a step of 0.5. A stock QDoubleSpinBox parses only the default locale's decimal separator. A German user who types "1.5" therefore probably gets a rejected or misread value. The geometry boxes in the property panel should accept both separators and show the locale's own, and the bleed box should behave the same way. The project already has a DecimalSpinBox for that, and it presumably derives from QDoubleSpinBox, because the test still finds the box as a QDoubleSpinBox. Reusing it is better than overriding validate/valueFromText again in this file.

Only the construction changes. The object name "bleed_box", the range and the step stay as they are. The test should set German and French as the default locale and type "1,5" and "1.5" into bleed_box. It should then expect bleedMm() to be 1.5 and the text to contain "1,5". Saved XML must still use C-locale numbers.